Link comparison assumes a symbolic link's size is the length of its target text. When the sizes of two links differ, the comparison reports "Link has different target" without reading either target. Some file systems do not give a link its target length as its size, so identical links can be flagged and replaced needlessly. Links should be judged by their target texts alone.

Today CompareTargets only reads the two targets when master.Size() equals mirror.Size(). If the sizes differ, it skips straight past the read, unpairs the items and logs "Link has different target". That shortcut depends on the size of a link being the length of its target text. This holds on many file systems but not on all of them. Where it fails, two links with the same target text can carry different sizes and be called different. A mirror run would then replace a link that is already correct.

The fix is to drop the size gate and always read both targets with QORReadLink, then compare the texts. Keeping the size check as a fast path isn't worth it, because it is exactly the shortcut that gives the wrong answer. The error handling stays as it is: if either link can't be read, I log it in red and return, which leaves the pair equal, the same as for an unopenable file. The comment above the function needs rewriting so it says the texts are read even when sizes differ. For tests, links with equal target texts must compare equal under every compare type, and links with different texts (different lengths, or same length) must still be reported. It is probably also worth checking that one directory named by two different texts counts as a difference. Some link tests fork, so each run there probably wants its own worker that has finished before the call returns.